When someone types a food name on a keyboard without å, ä and ö, the type filter finds nothing. Typing "kottbullar", "mjolk", "rodbetor" or "applen" leaves the list empty, even though the table has Köttbullar, Mjölk, Rödbeta and Äpple. Users abroad, or on a borrowed machine, get stuck. When a search typed without those letters finds nothing at all, it should find the names whose words match once å and ä are read as a and ö as o. Searches that already find something, or that are typed with those letters, should work as they do now.

Typfilter folds the typed text with Sokform and splits it into words. For each word it keeps the word, its stem from Ordstam, the stem padded with blanks, and what the word reaches through synonyms. It then runs every row through Del, which places the row in one of four parts or rejects it. Each row of the index holds its folded name and Stammar, the stems of its words between blanks. Both still contain å, ä and ö, so "mjolk" cannot begin "mjölk", and the stem "rodb" never appears inside " rödb kok ". Nothing matches, and the list is empty.

I could fold å, ä and ö away everywhere, in Sokform or in Del. That would blur real distinctions and change the order of every search. It would also mix extra names into results that are already correct, since a plain "a" typed on purpose would start matching "ä". So I will make this a fallback. It runs only when all four parts are empty, at least one word is typed, and the folded text contains none of å, ä or ö. If the text has even one of those letters, the user has the keyboard and means what they typed. Rows found this way go into a fifth part, after the others, so the arrays grow from four to five.

The flat forms should not be rebuilt on every keystroke. TTyprad gets two new fields: Platt, the folded name with å and ä turned into a and ö into o, and PlattaStammar, the stems string treated the same way. ByggTypfilterindex fills both once, from the same sokform and stammar it already computes. Platt and HarPrickar are small helpers next to Stammar.

The flat match is simpler than Del on purpose. Every typed word must either begin one of the flat name's words, checked with BorjarOrd on rad.Platt, or have its padded stem appear in rad.PlattaStammar, so that plural and definite forms still work. The typed words need no flattening, because the fallback only runs when they have no dots or ring. I leave out the synonym and inside-a-word tiers here. A second-chance match should stay strict rather than flood the list. The pass also skips rows outside the raw-material groups when filtrera is set, the same as the main loop does.

The Ordstam rule matters for the stems. Its comment should say that "rödbetor" and "rödbeta" both reduce to "rödb", because "or" comes off and then "et". That is why "rodbetor" needs the stem path: as a word it does not begin "rodbeta", but its stem " rodb " is found inside the flat stems. The header comment for Typfilter should also describe the new fallback. I still need to check that the code after the loop, which sorts the used rows of each part first, loops over all of delar rather than assuming four parts. Otherwise the fifth part would be dropped or misordered.

A test against the delivered table should pin down the real cases: "kottbullar" finding "Köttbullar nöt stekta", "rodbetor" finding "Rödbeta kokt u. salt", "applen" finding "Äpple Frida", and "mjolk" finding "Mjölk fett 3% berikad". Between them these cover the prefix path and the stem path, and two of the three letters, ö and ä. Worth adding too are a text that already finds exact matches, which should gain no flat-only rows, and a text with a dotted letter, which should not fall back.